Broken workbooks are not handled the same way by every loader. An empty file, a file of random bytes or a half-written file gets loaded as if it were an empty workbook, with no word to the user. A password-protected workbook is not clearly refused either. What comes out of it can be values that mean nothing, and the user is not told. Every loader should refuse each kind of broken file with the same Japanese message the service gives for that kind of file. It should keep none of the data it read from the file and leave the file untouched.

Today the shared bad-workbook test gives each broken file a `raises` flag. Only three cases are expected to throw: a missing file, a folder, and a workbook without the wanted sheet. The empty file, the random bytes and the truncated file are marked as loading cleanly. The comment says why: the reader takes a file with no record start as an empty workbook. So these loaders report success on files that are plainly not workbooks, and the user sees an empty roster or empty scores with no explanation. When a case does throw, the test only checks that the message names the file or says シート. Two loaders could therefore word the same fault differently and the test would not catch it.

The underlying problem is that the reader is more forgiving than the service. For these inputs the service already knows what is wrong. It says 見つかりません, フォルダです, ブックではありません, 壊れて or パスワードで保護, and the service test now expects フォルダです for a folder rather than ブックではありません. The loaders go through the reader first and accept its empty result. Encryption is the worst case. Behind FILEPASS the record bodies are scrambled, so walking on would pass random cells to the loader as real data. The reader has to stop there before it hands over any cell, and the loader has to surface the service's message.

I will replace the flag with the message each case must contain. Every case now throws, and the test fails with "no failure" if a load succeeds. I could instead keep the flag and flip the three lenient cases to true. That would still let each loader word its own message, and the whole point is that the user reads one wording per fault, whichever loader hit it. Matching on a fragment such as 壊れて or シート, not the full sentence, leaves room for the file name or sheet name in the text. The existing check that the message names the file or a sheet stays.

I am also adding an encrypted case, built with the test-support writer `WriteEncryptedXls`. It uses a full spec: sheets Data, KurasuSu, Shokuin, 1年 and Kokugo, each with text in column B from row 2 to row 127. The file is deliberately not empty underneath. If the reader walked past FILEPASS, something would reach the handlers, so a refusal cannot pass merely because nothing was there to read.

Refusing is not enough on its own. A loader that fills its arrays as cells arrive and then throws leaves partial data behind. For the roster loader I will check that `roster.Names` holds no non-empty name after each bad file, whether the failure came early or late. That means the roster loader probably needs to clear or reset its names on failure. The score loaders need the same care, and the other new tests cover that for `TSotenData` scores and for the `onReadCell` count in the access scheme. Both the reader's early stop at FILEPASS and that reset still need to be put in place.

In the end the test pins down, for every loader and every bad file, five things. The call throws `ExcelError` and nothing else. The message contains the expected fragment and names the file or a sheet. The roster keeps no names. The file's stamp is unchanged. No workbook operation is left running afterwards.